In a large folder that the app keeps a live listing for, every file created, changed or deleted is expensive. A deletion searches the whole listing on the GUI thread, and any change makes the open view take the whole folder again. Events can also be applied out of order: a deletion takes effect at once while an earlier creation is still being read, so a child that is gone can come back. The view should update only the items that changed, in the order the changes came, without stalling the GUI, and fall back to a full re-read only when it must.

Today ChildEvent handles a removal under the listing's lock on the calling thread, which is the GUI thread. It runs a find_if with SameChild over every child, erases the match and bumps Version and Rebuilds. For an add or change it increments Updates and queues one pool task per event. That task reads the child's flags and, for file-system folders, its data. It then does another linear find_if, and either replaces the child (marking IndexStale), appends it, or erases it if it was gone. Readers only see Version and Rebuilds. A bump of Rebuilds invalidates every position a view took, so after any deletion the view has to take the whole listing again.

There are two causes. The listing records that something changed but not what changed, so a reader cannot catch up cheaply. And events run down two paths with no common order: removals run inline, while adds run on independent pool tasks. A remove can therefore overtake an earlier add. For a folder that is not on the file system, `exists` is always true, so a late add puts the child back.

I will keep a journal of per-child changes, each entry stamped with the Version it produced, plus a JournalFrom below which the journal cannot answer. Bulk changes (the read batches, completion, failure, a re-read clearing the children) go through one ChangedWhole helper. It bumps Version and clears the journal, so no reader is told a partial story. The journal is capped at kJournalMax entries. When it overflows, JournalFrom moves up and readers fall back to a full take. Readers hold a TMark made of a per-listing Serial from a process-wide counter and a Version. The serial rejects a mark from a listing that was dropped and recreated; the Version alone cannot tell them apart. Take fills that mark, and ChangesSince reports entries after it. It returns false if the mark is of another listing, below JournalFrom, ahead of Version, or the state is not rsComplete. Entries are copied under the lock and told after it, so the callback may call back into the listing. A changed child is told as a removal and then an add, and the add is dropped if it fails the enum flags.

For ordering, I will replace the per-event tasks with a per-listing Events deque and a Draining flag. The first event starts one worker, which pops events one at a time, reads the child outside the lock, then applies it under the lock. Removals go through the same queue, which also moves their lookup off the GUI thread. Apply finds the child through the name index when ids are file-system entries and falls back to SameChild otherwise. A removal moves the last child into the hole instead of shifting, and keeps NameIndex right when it was current. A replacement updates the index or marks it stale. If cloning an id fails, the change degrades to ChangedWhole. sPending must drop exactly once on every exit path, including pool closing and the listing dying. Notify runs once after draining.

Outside this file, the header needs TMark, a Mark in TTakeState and ChangesSince. The controller needs to record the mark when a handover completes and expose the changes as items. The list view needs to keep the mark, apply removals and adds in place, and reset the mark when it clears or re-enumerates.

Tests should pin these down: a remove then re-add of the same name ends with the child present; an add then remove ends absent, including for a non-file-system folder; ChangesSince from a fresh mark reports a change as removal plus add; a filtered child is reported only as removed; it fails after the journal overflows, after a re-read, and with a mark from another listing; the name index stays consistent across swap-removals.